TileTable's lockRead and lockWrite are two copies of the same loop. Each fetches the tile's current record, returns it unlocked when locking is off, takes the record's lock, and checks under the table mutex that the record is still the one in place, retrying if it was replaced. The two differ only in read versus write. A fix to that retry logic has to be made twice and can easily drift. The wanted outcome is one place for this logic, with both public calls behaving exactly as they do now.

Today lockRead and lockWrite each loop. They get the record via tileAt, return it at once when isLocking() is false, and otherwise block on lockRead or lockWrite with kInfinite. They then take _tableLock and compare _tiles[index] to the record. If the slot still holds that record they return it. If not, they release the lock they hold and go round again. I plan to move this into one private helper, lockCurrent(row, column, write), declared next to indexOf in the header, and make the two public methods one-line forwarders. A write flag could instead have been added to the public calls. I keep the public names because callers pair them with unlockRead and unlockWrite, and that pairing should stay visible at the call site.

Inside the helper I fetch record->lock() once and branch on write both when locking and when unlocking. That way the release always matches the kind of lock taken. The local lock_guard was named lock, which would now shadow the pointer, so I rename it guard. The case with locking off still returns before any lock is touched. Tests should show three things for both modes: with locking off the record comes back unlocked; a record replaced while a thread waits is released and the new one returned; and a write lock blocks readers until it is released.